When a grid column holds text longer than the width set for it, the text is clipped at the cell's edge, and nothing shows that it was cut. This happens even when the grid has spare room past its last column. Such a column should widen into that room, up to its longest text. When the grid is too narrow, the column should keep its set width, and a cut text should show that it was cut.

At present the grid sets each column to its set width and widens narrow columns only for headings and figures. widestFigure returns nothing for a column of texts. The cell painter clips text to the cell, so a long name is silently chopped. Also, published reports `widths` only on a reset or a heading change. An ordinary cell edit never prompts the widths to be reconsidered, so a new long text would not widen anything. I will have publish also count changed cells. I will add a longestText lookup by character count, which is cheap and needs no font measuring over every row. I will let the view, on resize, give the room the columns leave over to a text column, capped at that longest text's advance and never below its set width. The painter will elide with an ellipsis where text still doesn't fit.

The test sets two columns of 600 and 900 twips with one long name and a short entry. In the default grid, the text column should widen past the name's full advance. Once the grid is resized to barely more than 1500 twips, the column should fall below that advance but stay at or above its 900 twips.